The app coordinator takes its whole UI surface from the platform bundle. It reaches windows, the status item, the popover, menus and view content through `platform.windows`, and its types live under the platform namespace. That ties the coordinator and the Qt shell to a platform header for something that is really a presentation concern. It also forces every construction of the coordinator to build the window port into the platform bundle. The UI port should be a separate presentation layer. The coordinator should receive it explicitly alongside the platform, so it can be supplied, faked or replaced on its own in tests and ports.

Today AppDelegate has a single constructor parameter, `platform::Platform&`. Everything visual goes through `platform_.windows`. That covers the activation policy, the application menu, the status item, the popover created in the initializer list, settings and welcome windows, and the QuitOverlay, which gets `platform.windows`. The header stores `platform::StatusItem`, `platform::Popover` and `platform::Window`, and `menuController` returns `platform::ViewController`. `windowWillClose` and `reportClose` also take platform window types. So the presentation vocabulary is defined under the platform port, and the coordinator's UI dependency is hidden inside the platform bundle.

I want those types in their own `presentation` namespace, in a presentation header. The window port should be passed to the coordinator as a separate reference. I considered keeping the member on Platform and only renaming the types. That would still couple every test and shell wiring to a Platform that carries a UI. Platform does still own the defaults, login items, workspace, event taps, run loop and notification centers. Those stay reached through `platform_` and `platform.*`. Only the UI moves to a new `windows_` member of type `presentation::Windows&`. The constructor becomes `AppDelegate(platform::Platform&, presentation::Windows&)`. I drop `explicit`, since a two-argument constructor doesn't need it.

Member order matters. `windows_` is declared right after `platform_` and before `popover_` and `overlay_`. The initializer list uses the `windows` parameter directly for QuitOverlay and `createPopover()`, but declaring it early keeps the order honest. `setActivationPolicy` still takes `platform::ActivationPolicy` in the Qt port's signature. So that enum apparently stays in the platform layer, and I leave it there. The notification pairs and suspension set are unaffected.

Other places need changes too. The Qt shell's WidgetController, QtWindow, QtWindows and Popover must derive from the presentation interfaces and include the new header instead of the old windows header. Menu items become `presentation::MenuItem`, and window styles `presentation::WindowStyle`. QuitOverlay's constructor probably needs to accept `presentation::Windows&`, which still needs a look. Every site that constructs AppDelegate, in the shells and in tests, must pass the window port explicitly. Any fake Platform that currently carries a windows fake probably has to split that fake out. Whether Platform keeps a `windows` member at all also needs checking.

Tests should pin down the routing. They should construct the coordinator with a fake platform and a separate fake presentation port. After `applicationDidFinishLaunching`, they should check that the activation policy, application menu and status item were requested on that port. They should check that the popover comes from it at construction. They should check that `presentSettings`, when it falls back to a window, creates it through the port and centers it. They should check that the window closing reaches `windowWillClose` with the same `presentation::Window` pointer exposed by `settingsWindow()`.